The read, load and write commands each carry their own copy of the same steps: picking one or several devices from the arguments, reading everything a device holds and reporting when it does not answer, and writing with the text-too-long and no-answer checks. The copies already word the same error differently. I want one shared path so the commands behave and report alike, and later fixes land once.

ReadCommand::Run branches on Session::NamesSeveral: it calls ScanAndSelectSeveral for several names, or ScanAndSelect for one and appends the index if it is not negative. For each device it calls session_.Exchange with CommandRead and a lambda around ReadAll. When there is no answer it shows "%1: Device not responding" for a named device in a batch, and ShowError with ErrorDeviceNotResponding otherwise. LoadCommand and WriteCommand repeat the read, and both repeat the write with its tooLong check, so the text is easy to let drift.

I move selection and the full read into Session. ReadAll takes a flag that chooses the per-device prefix. The batch message is built from ErrorText(ErrorDeviceNotResponding), so it probably reads as before; that needs checking. The write goes behind a helper that returns an outcome and not a bool, because write maps text-too-long to ExitUsage and load maps it to ExitFailure. Each caller keeps its own exit code. The Datagram and ErrorBox includes drop from ReadCommand once nothing here uses them. Tests should pin one and several devices with no answer, the exact batch message, that failed still counts, and the exit codes for write and load.